When a mirror, lathe or patch step would produce more elements than the limit allows, the refusal is raised partway through the tally, as soon as one running count crosses the limit. Which kind of element the refusal names then depends on the order in which the parts of the result are counted, not on the result as a whole. The whole result should be counted first and then judged once. Each refusal should name the first kind over the limit, in a fixed order: vertices, then faces, then face points.

Today ResultSize::Add adds to the three counts and refuses right away if any of them passes the limit. Mirrored, Lathed and Patched each call Add one or more times while tallying a step's result. So the refusal fires on whichever call first tips a count over, and it names whatever kind that call pushed past. If one call pushes faces over and a later call would push vertices over, the message says faces. The judgement is made on a partial tally rather than on the finished one.

I want to split counting from judging. Add will only accumulate, and a separate Check, called once after each tally, refuses in the order vertices, faces, face points. Once Add stops refusing, the old argument against overflow no longer holds. That argument relied on each sum never running far past the limit, because the call that pushed it over would refuse. Mirrored, for example, doubles faces and points once per mirrored axis. So Add will clamp each count at limit + 1. That still tells Check the count is over the limit, and it keeps every sum small whatever the number of calls. Mirrored reads faces() and points() back while counting, so those readings will also be capped, which is fine because any value over the limit is refused anyway.

Every tally must end in a Check, or an oversized result would get built. That means Mirrored, Lathed and the ResultSize inside Patched. I still need to look through the rest of the file for any other use. Tests should pin down three things: a count exactly at the limit is accepted, a result over the limit in several kinds is refused naming vertices, and mirroring on all three axes near the limit is refused cleanly.